With `--gs1`, QR Code and Data Matrix do not take a GS1 element string the way GS1-128 does. The user has to type raw data with GS characters where separators belong. Nothing checks the AIs, dates or check digits, so a bad code still yields a symbol.

The wanted behaviour is that `(01)…` and `[01]…` element strings are accepted and checked like GS1-128's, and bad ones are refused with the same findings. Separators should appear only where a variable-length AI needs one. Scanners should then report the GS1 identifier (`]Q3`, `]d2`) and the data with GS separators.

Today the `gs1` option in `symbol_options` means "FNC1 first, each GS (0x1D) of the code an FNC1 separator". QR Code and Data Matrix therefore treat the code as pre-formatted data. The user must know where separators go and type control characters. No element string is parsed, so a wrong check digit or a month 13 goes straight into a symbol. GS1-128 already parses element strings and reports findings naming the AI and its position. The 2-D symbols should reuse that path, not grow a second, looser one.

I want `gs1` for these two kinds to mean: the code is an element string in parentheses or brackets. It is carried with FNC1 first and FNC1 wherever a scanner would send GS, which is after a variable-length AI that another AI follows. Fixed-length AIs such as (01) or (17) run on without a separator.

Going through the GS1-128 parser also gives the command its refusals for free. The messages should be the same text under the kind's name, and no file should be written. A text that is not an element string, such as bare digits, "(01", an unclosed "(10", "ABC" or an empty code, must give no symbol at all: `encode_qr` and `encode_datamatrix` return an empty string.

QR Code has a wrinkle. In an alphanumeric segment under GS1 mode, '%' stands for FNC1 and "%%" for a literal percent. Data such as "AB%12CD" must be doubled when it is encoded alphanumerically, and the reader must undo it. The Data Matrix and byte paths need no such escaping. The readers in `symbol_readers` should return the identifier followed by the data with GS. `check_code` should return the same text with no findings, so that the check and the reading agree.

Parsing and validating on every encode makes encoding more costly. A render also asks for the symbol several times: to size the picture, to find its bottom and to paint it. So the control should keep the last 2-D symbol and reuse it while the kind, code and options are unchanged. That is why `symbol_options` gains a defaulted `operator==`. Because reuse could hide the cost of encoding, the benchmark should also time a run that alternates two codes, so that each render encodes.

The tests should pin down the following:
- Six element strings, mixing fixed- and variable-length AIs, brackets, parentheses in the data, '%' and other punctuation, plus AI 8020.
- Each one rendered as both kinds at all four rotations, then read by ZXing for the data and the identifier, and by zbar for QR Code.
- One known limit: ZXingReader 1.4 stops a QR Code's data at the "%%" read from an alphanumeric segment while zbar reads on. The percent case's data is therefore checked by zbar alone for QR, with a note saying why.
- Our own readers, checked against `check_code`.
- The non-element-string inputs, each giving an empty encode.

On the command side, the tests should cover the refusals per kind and a long element string. That string exceeds GS1-128's 48 data characters and must pass `--check-only`. The usage text and the option comments should also describe the new meaning.